Environments of finished goals are often kept alive when nothing needs them. If an outside variable is bound to a local variable of the range being reclaimed, and that local variable is itself bound to something outside the range, the range counts as referenced and is not freed. This happens often with output arguments passed down through deterministic calls, so memory grows where it should stay flat. The engine should reclaim such environments whenever the outside variables' values can be reached without going through them, and backtracking must still restore every binding correctly.

Right now `GoalNode::fold` walks `g_roots` and stops at the first cell for which `refers_into(c, s0, now)` holds. If none holds, it frees `envs`. `free_older_incarnations` does the same check over `residue_->trail`, `trail_` and the clause environment before it frees `residue_->envs`. The check is purely structural. A root bound to a cell whose serial lies in the range counts as a reference, even when that cell is only a link in a chain that ends outside the range. The value the root needs is outside, yet the intermediate cell pins the whole range.

My fix is to rewrite such bindings before checking. If a cell is bound directly to an in-range cell, I deref from there with the cell's `bound_env`. If the chain ends anywhere other than an in-range cell, I rebind the cell to that end, term and environment. The value stays the same. This does not break backtracking: every binding in the chain was made after the outer cell's own binding, so undoing the outer cell happens no earlier than undoing the chain, and the rewrite cannot leave a stale shortcut. If the chain ends at an unbound cell inside the range, I leave the binding alone, because that cell really is still needed. If it ends at a compound whose env is in range, I still shorten the binding, and `refers_into` still reports the reference, which is correct. I shorten only when the first hop is into the range, so bindings that already point outside are left untouched.

Because shortening is a side effect I want on every cell, the loops can no longer stop at the first reference. In `fold` I shorten every root and only skip the redundant `refers_into` once `refers` is set. In `free_older_incarnations` all three walks now shorten every cell. One exception stays: a `trail_` cell whose own serial is in range makes the range referenced outright. For that cell I set `referred` and return without shortening, since that cell's own memory is in the range being freed. The clause-env loop loses its `!referred` early exit for the same reason.

A test should run a deterministic recursion that passes an output variable down, with each level binding its caller's variable to a local one that is later bound to a constant. It should check that the environments get reclaimed and that answers stay correct. It should also include a backtracking case where the shortened bindings are undone and redone.